The standalone refrigerant program and the main Velmora program each repeat the same folder-setup failure handling, with its error dialog, and each build the path to the shipped refrigerant data file by hand. Have these entry points share one definition of each, so the copies cannot drift apart.

Today the refrigerant program's main wraps InitFolders() in a try/catch. It shows QMessageBox::critical with the exception text under the title "Velmora" and returns 1. It then builds the data path by appending "RefLib8.rdf" to AppFolders().SharedFilesFolder before constructing TRefrigLib. The main program's entry does both things the same way. The command-line converter builds the same path inline. If the file name ever changes, three places need editing. I'll add RefrigerantDataFile() next to UserLocationsFolder() in the folders module and use it in all three.

For the GUI startup I'll call a helper, InitFoldersOrExplain, that takes the dialog title and returns false on failure. Main then just returns 1. The helper probably still needs writing or checking. The converter keeps its own try/catch and its fail() path, because it reports to the console, not through a dialog. Once the dialog moves out, the QMessageBox include can go from both GUI mains. A test should confirm that RefrigerantDataFile() equals SharedFilesFolder plus "RefLib8.rdf". It should also confirm that a failed InitFolders still shows the message and exits with 1.